The simple view has no test that drives it from a real controller through a whole scan and clean-up. Today its tests only poke the model's state, so nothing checks that the status line, the progress meter, the tile sizes and the closing headline follow what the scan and the clean-up actually do. We want such a flow pinned down: the scan's progress while a step is still under way, the busy clean-up state, and a final headline and tiles that report what was really cleared. Separately, in a narrow window the summary headline wraps word by word and becomes unreadable.

The existing simple-view tests build the model by hand, set a mode or a phase, and check the state the view derives from it. That covers each state in isolation, but nothing shows that the view keeps up while a live scan and a live clean-up move through their phases. The project already has a controller fixture with gates that hold the installed-app check and the clean step. That lets me stop the work half-way and look at the view at a known moment, without sleeping and hoping.

I'll add a fixture deriving from `ControllerTest` and build a home holding one app cache of 200,000 bytes and a leftover support folder from an app that is gone. With `installedGate` held, I wait until the gate has a waiter and `scanStep()` is set. Then the status must read "Checking " plus the step's name and an ellipsis, the element must be the meter, and `meterFraction` must equal the step's fraction. After opening the gate and reaching ready, the first tile must show `Format::size` of the picked bytes. Then I press Return, which should put the model into confirming. I call `freeUp()` the way the window's confirmation does, hold `cleanGate` until one waiter arrives, and check for "Cleaning up…" and a busy `cleanUpButton`. After done, the cache file must be gone. The headline must be "Cleared ", then the formatted sum of `freed` and `shelved` from the report in bold, then a period. The first tile must read "Done". The logs tile must read "0 KB", because no logs were found and so none were cleaned.

One edge case is that the Return press must only act while ready, and it does; the earlier test covers where the links are offered. Another is the order of the checks. I read the step only once the gate has a waiter, so the meter value is stable and not racing the scan.

The layout needs attention too. `SimpleLayout::make` gives the summary whatever width is left after the dial and clamps it only at 1. In a narrow window the headline then wraps one word per line. I'll raise the floor to 280 so the summary runs off the edge instead, which reads better than a column of single words. A window this small is probably rare in use, but the view should still degrade gracefully there. I also want to look at whether any other layout code assumes the summary never extends past the right edge.